The USB bridge tests and the phone installer tests each define their own in-memory adb: a `FakeAdb` process runner plus a `printed` helper. The two copies have already drifted apart. One guards its call log with a mutex and can hold or hang a command. The other rewrites the install command line, whose staged file name changes on every run. We want a single shared fake adb that both suites use, so fixes and features land once and the suites keep behaving as they do today.

In the bridge test file, `FakeAdb` implements `ProcessRunner::run`. It joins the arguments into one command line and records the request and the line under a mutex. It returns the answer set for that line, or `printed("", 1)` when there is none. A `holdAt` command blocks on `go` after setting `held`. A `hangs` command runs a real `/bin/sleep 600` through `PosixProcessRunner` so the request's watchdog cuts it, and `cut` records whether the run timed out. The installer's copy is simpler and has no locking. It special-cases " install -r " to capture the staged path and its size, then trims the line.

I'll move the fake, with `printed`, into a shared test header in namespace `test`. It keeps the union of both behaviours. The installer's special case becomes a caller-supplied `rename` hook that takes the request and the line and returns the line to record and match. The Installer fixture then keeps the staged copy itself. This is better than building install parsing into the shared fake, which the bridge tests have no use for. Each test file then only needs `using test::FakeAdb; using test::printed;` and the new include. `<map>` and `posix_process_runner.h` leave the test files because the shared header pulls them in.

The bridge tests should pass unchanged. That checks that call recording, the default failure on unanswered lines, the hold/go handshake and the watchdog-cut flag all work as before. The installer tests should still see the recorded line ending at "install -r" and the staged size, now read from the fixture's own record instead of from the fake.